Every edit to a record throws away the cached display orders of the collection, even when nothing the sort reads has changed. Toggling a favourite or adding notes then forces a full re-sort of a possibly large collection. Edits like these should keep the existing order, and only inserts, removals or changes to sorted values should rebuild it.

Today CollectionOrder has one way to react to change, invalidate(), which drops the prepared entries and every cached order. MainWindow calls it from its recordsChanged handler, which fires for inserts, removals and plain edits alike. An edit usually touches fields no sort reads, such as the favourite flag or notes, yet the next call to sorted() prepares and sorts everything again. I want a way to tell edits apart. Comparing fields one by one would mean storing a copy of each, so instead each Entry gets a hash of every value a sort reads: artist, title, label and year sort keys, addedOrder and rating. I compute it in prepare(). A new recordsEdited() looks up each edited record through an index from record to entry. The index is built lazily on the first edit and cleared in invalidate() and prepare(). If a record is missing or its hash differs, recordsEdited() falls back to invalidate(). If nothing is prepared yet, it does nothing.

MainWindow must call invalidate() on insert and removal, and recordsEdited() on change. These calls must be connected before the handlers that go through its own recordsChanged, so the order is settled when filtering runs again. The m_filtered reset stays, because an edit can change what matches the search. A hash collision could keep a stale order, and I accept that small risk. Tests should pin down three things: a favourite toggle keeps the same cached list, a changed title or rating re-sorts, and an edit to a record that is not cached invalidates.